When annotating a config, any font setting written as a call, such as `config.font = wezterm.font('JetBrains Mono', { weight = 'Bold' })`, is currently skipped as an expression, so it gets no font widget. Such calls should get a font decorator whenever the family inside the call can be edited in place. That way the most common way of writing a font becomes editable.

At the moment `font_family_editable` ignores its argument and always returns false. As a result, every Font-typed assignment that is neither decorated nor multi-line falls through to `skip(a, SkipReason::Expression)`. The hook is already in the right place. It only needs a real test. The model side is gaining `lua::editable_font_call(text, value, value_end)`, which `ConfigModel::editable_value` uses to find the family literal to replace. The annotate check should ask that same question, so it never decorates a call that later proves uneditable. To make the call, I pass the whole text into `font_family_editable`. I work out `value_end` from the offset of `value.data()` within `text.data()` plus `value.size()`. This only holds if `a.value` is a view into `text`, which is probably the case but worth confirming.

I will also look at plain string literals. They likely reach this branch too, and the other code only takes the font-call path when `read_literal` fails, so annotate may need to accept literals here as well. The tests should pin the summary line "7 config.font font" and the expected `@ui:font(...)` decorator for a `wezterm.font('JetBrains Mono', { weight = 'Bold' })` value.